The SSH forwarding code works only on POSIX systems. The session, the TCP connect step, the forward worker and the tunnel all call POSIX socket functions directly. These include fcntl, setsockopt with POSIX headers, close, eventfd, and error text from strerror(errno). They also treat sockets as plain ints, with -1 meaning none. This keeps the tunnel from building or running on Windows, where sockets are a different type and errors are reported in a different way. The tunnel should behave the same on every platform it supports, with the same Dutch error messages carrying the right system error text.

Right now the session class takes a connected int socket in startHandshake. It sets SO_KEEPALIVE and TCP_NODELAY through setsockopt using the netinet headers. Once libssh has made the socket blocking, advance puts it back into non-blocking mode with fcntl and O_NONBLOCK. close() calls ::close and guards on m_socket >= 0. setupPoll and sessionPoll return a pollfd with fd -1 when there is nothing to watch, and the forward loop skips entries with fd >= 0 checks. On Windows none of this compiles. Even after wrapping, a SOCKET is unsigned, so "less than zero" tests are meaningless there.

The other files in the same effort already route through a Sockets namespace and a Socket type with a NoSocket value. In this file I switch the member, the parameter and the pollfd returns to Socket and NoSocket. Every "< 0" or ">= 0" check becomes a comparison against NoSocket, so the sentinel stays correct for an unsigned handle. The three option calls become Sockets::setNonBlocking, setKeepAlive and setNoDelay, and the close goes through Sockets::close. The fcntl, netinet and unistd includes can then go. I keep the comment about libssh making the socket blocking, because the reason for forcing non-blocking mode still holds. I compare ssh_get_fd's result to NoSocket rather than testing for a negative value. libssh returns SSH_INVALID_SOCKET on failure, and I still need to check that this matches NoSocket on both platforms.

The name lookup failure message is a subtler case. It currently formats strerror(errno) after m_lookup.start fails. That assumes the lookup reported its failure through errno, which will not hold once the lookup uses a socket or a helper that is not POSIX. Asking the lookup object for its own error text through m_lookup.error() keeps the message accurate and keeps errno out of this file. I need to confirm that the lookup class exposes error() and fills it in on a start failure. If it does not, that has to be added there.

Elsewhere, the forward worker's poll loop, the wake-up mechanism replacing eventfd, TcpConnect, and the tunnel's listener all move to the same wrappers. The sshsocket header has to provide Socket, NoSocket and a pollfd that works on both platforms, presumably WSAPOLLFD on Windows. I also need to make sure the header this file uses pulls in that definition.

Tests should check a few things. A session with no setup phase and no libssh session returns NoSocket from both poll helpers. close() on an unconnected session does not try to close anything. After the handshake starts, the socket is non-blocking and has keep-alive and no-delay set. A failed lookup produces the Dutch message with the lookup's own error text rather than unrelated errno text.